Sensor names in the channel panels of the main window's sensor strip are cut off when they are long. In English or Russian, a name with its unit in brackets often does not fit the panel, so the user cannot read which sensor sits on which channel. Where names are set to wrap, the unit should be able to move to the second line. Where even two lines are not enough, the name should be drawn smaller so it still shows whole. Tooltips and trigger hints should keep the plain name, with nothing extra in it.

Today `TSensorStrip::Refresh` writes the caption straight into `c.name` in three branches: `t.frmMain_NoSensor` when no sensor is attached, the bare `SensorName` for the photogate and drop counter, and "name(unit)" for everything else. It then reads `c.name->text()` back for the panel tooltip and again as the start of the trigger hint. The label is created at 117 by 16 in the constructor and keeps its default font. Nothing checks whether the text fits, so a long caption is simply clipped. Wrapping barely helps either. "(" directly after a letter gives no line break opportunity, so "Temperature(°C)" stays one unbreakable run.

I want each branch to build the caption into a local string and hand it to one place that decides how it is drawn. The tooltip and the trigger hint then start from that same local string instead of reading the label back. That matters because the drawn text will no longer equal the caption. When the label has `wordWrap()` on, I insert a zero-width space (U+200B) before the last "(" so the unit can drop to the second line. I skip this when "(" is the first character or already follows whitespace, since a break is possible there anyway. Keeping the invisible character out of the tooltip and hint is why they must use the caption and not `text()`.

The other half is sizing. I keep the label's starting font in a member, captured in the constructor when the name labels are made. All six labels share the same default, so taking it from whichever is built last is fine. For each caption I try that font's point size and step down by 0.5 until the wrapped bounding rect fits both the width and the height of `contentsRect()`. I pass `Qt::TextWordWrap` only when the label wraps. The floor is 6.5 points. If nothing fits by then, the loop ends at the smallest size it tried, and I accept slight clipping over an unreadable name. I always start from the saved font rather than the label's current font, so a short name that follows a long one grows back.

One edge case matters. A font given in pixels reports a `pointSizeF()` of -1. The loop then never runs, and I leave the font alone rather than set a broken size. I also call `setText` and `setFont` only when the value actually changes, because `Refresh` runs repeatedly while acquiring and needless changes would cause relayouts. The fit is measured against whatever geometry the label has at call time, so after `RelayForLongNames` the next refresh should pick up the taller label. Whether `ClearCaptions` should also reset the font still needs a look.

The header needs the new private helper, the saved `QFont` member and its include. Its comment on `RelayForLongNames` should mention English as well as Russian, since English names now wrap too.

A test should pin down several things. With wrapping on, a captioned unit shows U+200B before "(" in the label, while the panel tooltip equals the plain caption. With an active trigger, the hint starts with the plain caption. A caption too long for the label gets a smaller point size, but never below 6.5. A short caption after a long one returns to the original font size.